When game/towers.xml is missing, or is there but defines nothing, the towers manager comes up with no towers. The log does not tell a modder which of the two happened. The two cases should be logged differently: a missing file reported as not found, and an empty one, or one that is only the root element, reported as holding no elements.

The resource manager hands back an empty document both when the file does not exist and when it has no elements. So cTowersManager, which only looks at that document, probably cannot tell the cases apart. Whatever it logs today is the same for both, or nothing at all. The distinction has to come from asking whether the file exists before or alongside reading it. I don't want to widen the document API for this one caller. With that check, a missing file logs "(EE) File 'game/towers.xml' not found." and an existing file with nothing in it logs "(EE) File 'game/towers.xml' holds no elements.". In both cases the manager still ends up with zero towers and does not fail.

The edge cases are a file of zero bytes and a file holding only a towers_art root with an attribute but no children. Both count as empty, not missing. A test should run each case on freshly started game services, with the manager built with null arguments. It should check that the expected message appears, that the other one does not, and that getTowerCount() stays 0.